Window::Control and OpenWindow hand back references into their registries, valid only until those registries change. Callers must remember to copy the result or risk a dangling reference. I want these look-ups to give the caller its own reference, so a result stays usable however the records change afterwards.

Today Control and OpenWindow return a const Ref& that points either at the map entry or at a function-local static nil. The header comment on OpenWindow already warns "valid until the record changes: copy it to keep it". ImplicitWindow binds exactly such a reference before possibly constructing a new window. If constructing that window touches the open-window record, the reference is already out of scope by then, so that case cannot leave it stale. The drawing helpers go further, using FindBorrowed and CastBorrowed to get raw pointers and relying on a held window to keep the canvas alive. Documenting the lifetimes better would leave every caller one mistake from a dangling pointer. So I return Ref by value and return nullptr for a missing name. I accept one reference-count change per look-up, even on the per-dot path.

Once nothing uses them, the borrowed helpers go: FindBorrowed, CastBorrowed and NonNil(T*). Canvas::Graphics also returns by value. ImplicitWindow holds a Ref<Window> and casts once at the end. CanvasGraphics returns an owned Ref<Graphics>, and Dot and Draw call through it. Tests should check three things: a missing name yields nil, a result from OpenWindow stays valid after its window leaves the record, and ImplicitWindow returns the already-open window when there is one.